The shared test helpers are scattered and badly named. ProcessTools sits inside the walker test folder, yet the soak run reaches into it. The helper namespace is called `testing`, which is easy to mix up with GoogleTest's own `::testing`. We want the helpers kept together in one shared place under one clear namespace, so that any test or soak program can use them without borrowing from another suite.

Today this soak file includes "tests/core/walk/ProcessTools.h", so it reaches into the walker tests' own folder for a helper. The walker tests include it by a bare "ProcessTools.h", next to "Crews.h" and "TempTree.h". The fakes RecordingCycleHost and RecordingGaugeSurface live in a namespace named `testing`. That name sits next to GoogleTest's `::testing`, and the walker tests already have to write `::testing::TestWithParam` to be sure which one they mean. So the shared helpers are moving to tests/support, and the namespace is being renamed to `testkit`.

For this file, that means two things. The include changes to "tests/support/ProcessTools.h". The four spots that name the fakes change to `testkit::RecordingCycleHost` and `testkit::RecordingGaugeSurface`: the fresh host built after a cycle, m_host, and the two gauge surfaces. The sizes and behaviour stay as they are. I also have to check that nothing else here still names the old `testing::` namespace or depends on the old path. There is no new behaviour, so no new test is needed. The check is that the soak program and every unit test still build and pass once all the files switch over together.